When a host drops out mid-transfer without closing its port (for example it is killed), the receiving side goes on waiting for blocks, or even accepts bytes from the next host to open the port as if they belonged to the old transfer. A host that is gone should be noticed within a short, bounded time even during a long wait. The transfer in progress should then end as cancelled, so that a new host's traffic is never mixed into it.

Right now fillStatus makes one waitFor on the master with the caller's full deadline. Only when that wait times out does it call releaseAbandonedTerminal, and that returns nothing. That function checks whether exclusive mode is still set on the slave while no process holds the port. If so, it clears exclusive mode and bumps inputFlushes_. The check is rate-limited by nextHolderCheck_ and kHolderCheckPeriod. With a long deadline, a dead host goes unnoticed for the whole wait. If a new host opens the port and writes in the meantime, poll returns ready, and its bytes are read into the old transfer. I'll split the wait into slices of at most kHolderCheckPeriod and check for an abandoned holder after each empty slice. To do that, releaseAbandonedTerminal returns true when it just ended a session, and its declaration in the header changes with it. When it returns true, or the real deadline has passed, fillStatus returns 0. Stopping on release matters because anything that arrives after it comes from a new host. An error from poll still returns -1.

On the receiver side, a flush count changed since the transfer began has to mean cancellation at every point, not only in the two block-wait loops. So I'm adding a hostLeft() helper. receive() uses it to cancel when handleStart produces no end. handleBlock uses it so that a Bad block cut off by the host leaving becomes Cancelled instead of a reject. Tests should kill a holder with exclusive mode set during a long deadline and check that the wait ends after about one check period. They should also check that a new host's bytes written after the release are not consumed as part of the old transfer.